When several files convert at once, each one's decoders, encoders, scaler and filters pick their own thread counts without regard to the others. Four files running together can each try to use every core, so the machine is oversubscribed and the batch runs slower than it should. The cores should be shared fairly: a task started alongside others gets its share, a lone task gets them all, and the count a task starts with stays fixed for its whole run. Callers should be able to cap the cores used and read back what each task received.

Today StartNextThreaded just takes the next task and calls StartConvert on it, and the sequential loop in StartTask does the same with StartConvert(false, ...). Nothing tells the task how many threads its codecs, scaler or filter graphs may use, so every task sizes itself for the whole machine. With simultaneousCount tasks in flight that multiplies the threads by the number of tasks. The fix belongs in the converter, because only the converter knows how many tasks are running when one starts.

At the start of a run I fix runCores_: the configured coreCount_ if it is positive, otherwise MachineCores(). I also clear every task's codec thread count to 0, so a value from an earlier run cannot leak into this one. In the sequential path each task gets all of runCores_, since it runs alone. In the threaded path I count the tasks that are already Running() and add one for the task being started, then hand out ThreadShare(runCores_, n). There is a timing catch in the first batch. When the first task starts, the rest have not started yet, so a plain running count would give it every core. So StartTask passes `together`, the smaller of simultaneousCount and tasksToStart_, and I use the larger of that and the running count. A later start from DoTerminate passes 1, so only the real running count matters there. A started task keeps its share even after its neighbours finish. That is simpler than resizing codecs mid-run, which libav does not support well.

The task side has to honour the count. TranscodeRun falls back to MachineCores() when the count is 0, and it passes the count to decoders, encoders, the scaler and the filter graph. An explicit thread_count from the user's options still wins. I also add a public TaskCodecThreads and SetCoreCount so callers and tests can set the cap and read what a task got. The GUI and CLI now treat 0 files-at-once as automatic.

A test should set a fixed core count, such as 4, and run several files together. It should check that each task reported a share, not the whole count, and that a single sequential task reports all of it. A libx264 run with frame threads should still pause and resume cleanly.